When the terminal works offline, rolls can be saved without their labels being printed. Operators currently get no indication of how many labels are still owed. The terminal window should show this count so that operators can reprint labels once the terminal is back online and none are forgotten.

AttachControllers builds the list of QObject controllers that wire the TerminalWindow widgets to behaviour. Each controller is constructed with the window and the widgets it needs, for example the WorkerController and the ScaleIndicatorController, and is then pushed into the returned vector so it lives as long as the window. None of the current controllers is responsible for reporting labels that are still owed. I am writing a LabelsOwedController in rolls/gui, which is where the other roll controllers sit. It takes the window and w.offline, the widget for offline state, because the owed-label count belongs next to that indicator.

I am adding it in this same function, like every other controller, instead of wiring it up somewhere else. That way its ownership and lifetime match the others. The new header include goes into the rolls block in alphabetical order.

w.offline probably needs new display capacity, and that has to be checked. A test should cover three things. The count should go up when a roll is saved offline without a label. It should go down as those labels are reprinted. The indicator should read zero, or be hidden, when nothing is owed.